The backtest's calibration chart invites over-reading. It plots each decile bin's expected hits against its observed hits with a diagonal, but it gives no sense of how far a bin can stray from the diagonal by chance alone. When there is only a note and no result, it still draws empty 0-to-1 axes. Users should be able to tell noise from a real pattern at a glance. An empty chart should show only its note.

Today CalibrationChart has four elements: one scatter series of bins, a diagonal line, and two value axes. In showNote it clears the series and resets both axes to the range 0 to 1, so a note sits on top of meaningless axes. I will add one vertical bar per bin at the bin's expected value. Each bar runs from the low to the high end of the bin's 95% chance range, which I take from calibrationBand. The bars are QLineSeries with a wide, translucent flat-capped pen. I keep them in m_bands and create them only as needed, and I reuse them across runs. When a run has fewer bins than before, I clear the spare bars. I considered putting every bar in one series, but a single line series would join the separate bars together, so I use separate series.

Only the first bar should carry a legend entry, so I hide the markers of the rest. retranslate has to name that first bar, and the name must follow the language. Series added later are drawn on top, so whenever I add bars I remove and re-add m_bins so the points stay above the bars. Axis visibility goes behind a showAxes(bool) helper. showResult shows the axes only when there are bins, and showNote hides them and clears the bars. The class comment should say this and should use the label P(≥当前遗漏). A test should check that the number of bars matches the bin count, that only one legend entry appears, and that the axes are hidden for a note.